EditorWindow carries the whole save flow as its own methods: save, Save As, save as project, and the "save before leaving?" prompt. That crowds the window class. Saving should live in its own helper, as import, review, compare and picker already do. The menus, top bar, export hand-off and tests should all reach saving through it, and behaviour should not change.

Today the window exposes saveImage, saveImageAsProject, saveMenuItemClick and saveDocumentIfUserNeededWithContinue. The menu commands, the top-bar Save button and exportToApplication's deferred saveImage({}, handOver) call them directly, and the tests reach into them too. Other concerns already sit in small helper objects built in the constructor, such as import_, review_, compare_ and picker_. So I'll follow that pattern: build a saving_ helper the same way, with save, saveAs, saveAsProject and askToSave. I'd rather do that than add yet another private section to EditorWindow. Tests reach it through a saving() accessor. saveAs keeps the optional handOver argument so the export path still hands the written file to the target editor.

This test file gains an include for the new header, and its Editor::saveAs helper calls saving()->saveAs(). I'm also sorting the session include into order while I'm there. The other test files need the same mechanical rename. The existing tests should pin down that nothing changes. Save on a project rewrites the project without asking. Save as project offers the project type first and clears the edited flag. The Save As panel's transparency note and the default type and quality still come through.